Code that computes results from the models, such as caches, views or derived data, cannot tell whether its results are still current. It has to recompute every time or track changes by hand. We need a cheap, kernel-wide way to ask whether any model in any stream may have changed since a given moment.

Right now this header exposes only stream-level calls: getting the history from an entity, getting and setting the default stream, and deleting a stream. Nothing tells a caller that a model changed. A cache built from the models cannot check whether it is stale. The implementation already keeps a global serial, tpk_detail::g_next_serial, which probably advances on every operation, roll and clear. Returning that as a plain std::uint64_t gives a monotonic counter. A caller stores it, then compares it later. I prefer this to a per-stream or per-entity version or a callback scheme, because it costs nothing to read. It also answers the conservative question "may have changed", which is all a cache needs. False positives are acceptable. Missed changes are not.

The header now needs <cstdint>. I still need to check that every roll and clear really bumps the serial, including rolls that move back in time. A test should record the count, perform an operation, and see it grow. It should do the same after a roll and after a clear. It should also confirm the count holds steady when nothing happens.